In the communication log window, "Open log folder" does nothing visible when the desktop has no file manager to open the folder, and the window never says where the flight recorder writes its files. Users need to find those files. The window should show the folder's path as text they can select, and when opening fails, the path should come up already selected so it can be copied.

Right now `CommunicationLog::openLogFolder` creates the folder with `mkpath` and then calls `QDesktopServices::openUrl`, ignoring what it returns. The only other place the path appears is the button's tooltip. On a system with no file manager, or no handler for file URLs, the click silently does nothing. I'll put a selectable plain-text label into the button row, in the slot the stretch takes now, so it can expand. `setLogFolder` sets its text to a caption followed by the folder and hides the label when the folder is empty. When `openUrl` returns false, I'll focus the label and select only the path, starting after the caption, so a copy gives exactly the folder. Keeping the caption in one constant ensures the selection offset matches the text.

The existing shell test already has `openFolder` reach a URL handler. I'll extend it. It should find the label by object name, check that the label is visible, that its text ends with the folder, and that it is mouse-selectable. Then it should install a "file" handler whose slot cannot be invoked, so that `openUrl` fails, click the button, and expect `selectedText()` to equal the folder.